When a written list file is opened with the desktop's own program and the desktop has no program for that kind of file, the user gets no clear explanation of what happened. It should behave like the other failed opens: show a failure message naming the file, ending with "没有可以打开此类文件的程序。", and then open the folder holding the file so the export is still easy to find.

With preference 0, OpenWrittenFile hands the file to the desktop shell. When a named program cannot start, or the preference is an unknown choice, it already shows a box starting with "打开 “%1” 失败！\r\n" and opens the folder, which the test sees as the shell opening or "dbus-send" starting. The test hooks probably always report that the shell open succeeds, so a missing association is never exercised. In practice that case is probably silent. I want it to go down the same fallback path: a message carrying the reason, then the folder.

For the test, I give each case a way to make the desktop refuse the file. The new field defaults to true, so the existing rows in WrittenFileOpensByThePreference keep their meaning without edits. The new row is preference 0 with a failing desktop. It expects the shell to have been tried, "dbus-send" to be the first program started, and one box with the usual prefix whose text ends with "没有可以打开此类文件的程序。". The hook state is set from the case at the top of each loop pass next to m_ui.Clear(), so one row's failure cannot leak into the next. The UI hook itself still needs checking that it can report a failed shell open.